Every benchmark program repeats the same boilerplate. Each one builds camera URLs by hand from the fleet's IP and HTTP port. Each one spins a local event loop wired to the page's completed signal and wraps it in a stopwatch to time a run. Each one also passes the process arguments into the argument parser itself. The copies have drifted: one disconnects its signal and another doesn't. The shared steps should live in one place so every benchmark times runs and addresses cameras the same way, and new benchmarks stay short.

In the package/discovery benchmark, `runPackage` builds each upload URL with a `QStringLiteral("http://%1:%2...")` filled from `fleet.ip(i)` and `fleet.httpPort()`. The `ours` side makes a `QEventLoop`, connects `CPageCtrl::completed` to `quit`, starts a `QElapsedTimer`, calls `page.start(...)`, runs the loop and reads the elapsed time. `main` builds `CBenchArguments` from `QCoreApplication::arguments().mid(1)`. The export, params, debug-export and reboot benchmarks carry near-identical copies. In the params one the connection is kept and disconnected afterwards, because the same page object is reused across rounds.

I want three shared pieces. The first is a URL helper on the fleet that takes an index and a path. The second is a `CPageRun::untilCompleted(page, starter)` that connects to `completed`, times from before the starter runs until the loop exits, and returns milliseconds. The third is a default `CBenchArguments` constructor that reads the application arguments itself. Passing the start call as a lambda keeps callers in control of what "start" means. The reboot bench starts its own clock inside the lambda, and the params bench measures how long `start()` takes inside it, so the helper must not assume a bare `page.start()`. The helper should scope or drop its connection so a reused page does not leave stale connections behind. I still need to check whether `QElapsedTimer` and `QEventLoop` includes in this file become unused.

Tests should pin down a few things. The returned time must cover a page that completes synchronously inside `start()`. If the signal fires before `exec`, the loop must not hang, so the connection has to be made before the starter runs and the helper needs to cope with completion that comes before the loop starts. Generated URLs must match the old `http://ip:port/path` form.